When the board is drawn with background colours, a double-byte character that a terminal might draw one column wide is followed by a cursor move to the correct column. The column that move skips is never painted, so it shows the terminal's own background and leaves a gap in the coloured row. The console layers need to know which colours the SGR sequences in the text have set, so they can fill that cell. Coloured board rows contain many escape sequences, and handling them should not be much slower than handling the text around them.

Today Walk's inner loop handles only printable ASCII runs, whole double-byte characters and line ends in shown text. Any other byte breaks out to StepRarely, which emits one Control piece per escape byte and moves the mode along. Control covers line ends, stray control bytes and every byte of an escape sequence alike, and carries no run. TextState holds only the mode, the column and a held-back lead byte, so nothing records what an SGR sequence did. A console layer that pushes the cursor past a narrow-drawn character therefore cannot tell whether a background colour is active.

The walker is the right place to track colours. It already sees every escape byte, and TextState already carries a walk across writes. A second parser in each console layer would duplicate that work and would also have to handle sequences split between writes. I will add a Colors value (foreground and background, each an index into the 8/16-colour set or DefaultColor) to TextState. Next to it go the colours the sequence being read would produce and the parameter number in progress. The current colours change only when the final 'm' arrives. A sequence cut across writes (ESC [ 4 | 2 | m) therefore leaves the colours alone until it completes. Parameters are applied at each ';' and at the final 'm', and an empty parameter counts as 0, the reset. A 0 in the middle of a list resets the colours and later parameters still apply. Bold, underline and the parts of 38;5;n are read one at a time and ignored. The number is only extended while it is below 1000, so a long string of digits cannot overflow and ends up meaning nothing. The cursor-home 'H' still sets the column to 0.

Walking each escape byte through StepRarely would cost more than the rest of a coloured row. So when the inner loop finds an ESC followed by '[', it calls WholeControlSequence. That function returns the sequence length if the whole sequence lies within the bytes given, and has already applied its colours and any cursor home to state. The loop writes its local column into state before the call and reads it back afterwards, because 'H' may reset it. A return of 0 means the sequence runs past the end, and those bytes go through the rare path byte by byte as now. A lone ESC at the end of a write also goes that way.

Because sinks now receive whole sequences, escape bytes get their own PieceKind, Escape, which carries a run just like Ascii. Control narrows to line ends and other control bytes. ColumnsOf must return 0 for Escape. The byte class table gains a bit for 0x1B so the loop can test for ESC the same way it tests the other classes. The rare path should emit single-byte Escape pieces with `run` pointing at the byte, so sinks see one kind for all escape bytes.

In the UTF-8 console layer, PutDoubleByte can then emit an ECH of two characters ahead of a maybe-narrow shown character whenever the background is not the default. That probably means the layer's TextState must be reachable there. LongestPiece must grow by the length of that sequence so the output bound still holds. Other console layers' sinks will probably need to handle the new kind and still need a look.

Tests should check the colours and column left by a set of sequences: plain and bright colours, resets by 0, by an empty list, by 39 and by 49, a mid-list 0, the 256-colour form, a clear followed by home, and an oversized number. They should also check that a sequence split across writes takes effect only once its final byte arrives. The test helper that prints pieces should write Escape runs byte by byte, so that the existing any-cut test sees identical output whether a sequence arrives as a run or as single bytes.